Deleting scattered rows from a long list is wrong in two ways. First, when the selected rows form one range, as a shift-click or a sort leaves them, a deleted row inside that range must leave the selection alone. The rest of the range has to stay selected, each kept row still in its place. Second, after the delete the view must hold exactly the rows that are left. It must not scroll further than the list now reaches, as if the dropped rows were still there. Both need to hold, and the tests must check them, so users see a selection and scroll extent they can trust.

The test ScatteredRowsOfALongListGoAndEveryKeptRowKeepsItsCellsAndSelection fills a long list and drops rows by a rule. It selects a few rows with SelectRow, the focus on the last one, and calls DeleteItems. It then checks the returned count, GetItemCount, and that every kept row keeps its cells, colour, data and selection. Every case selects single, separate rows. Nothing checks what the view itself thinks its extent is. GetItemCount could report the right number while the control still scrolls over rows that are gone.

I think the view keeps its selection as ranges, not row by row. If a selected range is not split or shortened when rows inside it go, the rows after a deleted one can wrongly stay selected or lose their selection. I can't get a range from SelectRow calls alone. As the new comment will say, a sort that moves no row leaves the view with its selected rows joined into ranges. So for a case flagged oneRange I'll call SortRows on column 0 with a comparer that always returns 0, after selecting. That is cheaper than simulating a shift-click, and it reaches the same stored state.

The new case selects 10 through 14 and drops 10, 12 and 20. That covers the first row of the range, a row inside it, and a row past it. Rows 11, 13 and 14 must stay selected with the focus still on 14, and row 20's removal must not disturb anything. The existing loop that builds the expected selection from the drop vector already handles this, so only the case list, its oneRange field and the sort call change. Every older case gets false.

For the extent, I'll add a small helper, topAtTheEnd. It pumps messages so pending updates land, scrolls down by 1 << 30, and returns GetTopIndex. I take it once before DeleteItems and once after. At the end, the top row should fall by exactly the number dropped. That only holds while the list is far longer than a page, which the long list gives, and it pins "the view goes on with the rows left, no more". Measuring before the delete, not computing from a page size, keeps the check independent of the dialog's height.

The fix itself probably lies in DeleteItems and in how it tells the control about the new count and the selection state. That code still needs a look once the test fails the way I expect. I'll also update the test's opening comment to mention ranges and the view's extent.